The bulk update windows for members, member photos and books each carry their own copy of the toolbar handling for clearing the list, loading from the basket, closing and opening help. The member and book windows also each repeat the same "apply to ticked rows" routine: the warnings, the confirmation question, the write, the list refresh and the error box. These copies have already begun to drift apart. I want one shared behaviour for these common commands and for the ticked-row update, so that every list window acts the same and a fix only has to be made once.

Today frmTopluUye::bar_ButtonClick returns early while the list is loading, then checks the key against "duzelt", "ltemizle", "atemizle", "sepet", "kapat" and "yardim". For "sepet" it calls araAc(2, 7) and then SepetYukle. frmTopluUyeFoto carries the same four common branches with the same araAc(2, 7). frmTopluKitap carries them with araAc(1, 5). guncelle() in the member window runs a whole sequence by hand. It warns on an empty list and on no chosen field, then asks the question. It then warns if no rows are ticked. It calls toplu::idlereUygula on "uye", refreshes the rows, and shows TopluUye002 on a db::DbError. The book window has the same sequence with its own question and TopluKitap002.

The trouble is copy drift. The book version falls through after the error box without an explicit return. The member version returns and then shows its success message. The only real difference among the "sepet" branches is the basket kind: 1 for books with mode 5, 2 for members with mode 7. So I'm moving both pieces into the shared list window base, TopluListePenceresi. ortakKomut takes a key, handles the four common ones and reports whether it consumed the key. Each window then checks it right after the calisiyor() guard and keeps only its own keys. isaretlilereUygula takes the table, the assignments, the question text and the error code, and returns true only once the write and the refresh have succeeded.

The basket kind becomes a member, m_sepetTipi, defaulting to 1. The member and member-photo constructors set it to 2. The mode is picked as 5 for kind 1 and 7 otherwise, which keeps the current pairs exactly. I prefer a member over a virtual or a constructor argument because the constructors of UyeListePenceresi would otherwise need a change too. The cost is that a window which forgets to set it gets book behaviour. The member success message stays in frmTopluUye, shown only on true. The book window ignores the result, as it does now.

The base now needs the db error and ui headers. Its header includes the bulk operations header so that Atama is known there. In frmTopluUye, toplu::idlereUygula is no longer called. Some includes may become unused there, which needs a look.

Tests should pin several things. "sepet" from each window should open the finder with (2, 7) for the member and photo windows and (1, 5) for books. Each common key should return true and run no window-specific branch. A key like "duzelt" should fall through. In the shared update, an empty list, no assignments, a "No" answer, no ticked rows and a DbError should each return false and show the right message or code. Success should refresh exactly the ticked ids.